Tests that change the global angle unit, num::AngleFactor, each put it back by hand. Some save and restore it in SetUp/TearDown. Others reset it to the default at the end. Some restore nothing mid-test. As a result a test can leave the unit changed for the next one, and the bookkeeping is repeated everywhere. Every test should leave the unit exactly as it found it, through one shared mechanism.

Today ExprStripTest keeps a savedFactor_ double. Its SetUp records num::AngleFactor and forces kDefaultAngleFactor, and its TearDown writes both the shared state and the saved factor back. Other fixtures copy the same pattern or simply reset to the default in TearDown, which discards whatever unit the earlier tests had left. Mid-test switches such as "AngleFactor = 1" are undone only by a TearDown that resets the unit to the default. The root problem is that restoring is manual. I'll rely on num::AngleUnitScope, an RAII guard that sets a unit and gives the previous one back when it is destroyed. In ExprStripTest I replace savedFactor_ with a unit_ member set to kDefaultAngleFactor, so the test starts in degrees as the key shows. TearDown shrinks to restoring shell::Shared().

The scope is a member, so its destructor runs after TearDown. That is fine because TearDown no longer touches the factor. Fixtures that only want to preserve the incoming unit construct the scope from num::AngleFactor itself. In the option-key test, after the click I'll assert that AngleFactor equals kDefaultAngleFactor exactly instead of comparing against pi/180. This ties the expectation to the program's starting unit rather than to a literal.